When the UI server's application cannot be created, for example because no message queue can be had, starting the server never returns. The caller waits forever for a server that will never come up. Starting should instead fail promptly with an error, print "Create UI server failed.", and leave no half-started server or "ui" thread behind, so that a later start can still succeed.

As I read it, ui_server_start probably spawns the "ui" thread and then blocks until that thread says it is ready. The thread creates the server's application, which needs a message queue. If that creation fails, the thread gives up without ever signalling, so the starter keeps waiting. The fix is to have the thread always report back, with success or failure, before the starter's wait ends. On failure, ui_server_start prints "Create UI server failed." and returns -1. I considered creating the application on the calling thread before spawning, which would make the error path trivial. But the application and its queue most likely belong to the ui thread itself, so I keep the creation there and only change how the outcome is reported.

The failure path has to clean up fully. The thread must end and be joined or removed, so ui_thread_find("ui") returns nullptr, and ui_server_get_app() must return nullptr rather than a stale pointer. Otherwise the next start would trip over leftovers. The test should reproduce a real queue shortage without touching the host. It does this in a private IPC namespace with msgmni set to 0, and skips when unshare or the write is not permitted. It then checks the return value, the message, the app and the thread. Finally it restores the limit in that namespace and confirms that start and stop both succeed again.